The GraphQL, REST and gh services each keep their own copy of the same wait-recording logic. That copy takes a mutex, appends the Wait to a vector and then forwards it to the caller's on_wait hook, and the waits() accessor is repeated as well. The duplicates can drift apart. The services should share one recording behaviour: waits stay thread-safe, the hook is still called, and waits() returns the same history as before.

In GraphqlService, send builds RetryOptions with an on_wait lambda that calls record(wait). That method pushes the wait onto waits_ while holding mutex_, releases the lock, and then calls options_.on_wait if one is set. waits() copies the vector under the same mutex. RestService repeats this inline in get, and GhService::State does it in note() with its own waits_mutex. I plan to replace all three with a shared wait log in the net layer (net::WaitLog in integrations/net/wait_log.hpp). It will offer a recorder that takes the user's hook and returns the on_wait callable, plus all() to return a snapshot. Giving the log its own lock keeps the copy and append safe, so record() can be removed. Keeping the user hook outside the lock is the detail that matters, because a hook that calls waits() must not deadlock.

The header for GraphqlService also has to change: waits_ changes type and the record declaration goes away. Whether mutex_ can be dropped needs a check, since it may still guard other state such as warnings. A test should run a throttled retry and confirm that the hook fires once per wait, that waits() returns the same sequence in order, and that calling waits() from inside the hook does not block.